During a crawl, the user has no idea how long the run still needs. When it ends, nothing reports how many pages were fetched, how many rows were written, how long it took, or which facilities were left out because a fetch failed. The progress display should estimate the time left, and each finished run should end with that account.

Today TPageFetcher only downloads a page and loads it, wrapped in retries and pauses of waitSlice_. It keeps no record of what that cost. The crawler estimates time left by turning a remaining request count into seconds, and for that it needs the mean time a request takes. The pause between requests has to be kept apart from that mean, or it would be counted twice. So the fetcher should count every download it begins, retries included, and add up only the time spent inside DownloadToFile, leaving the WaitSlices pauses out. It should count a page as fetched only once LoadPageFile succeeds. I also need to expose waitSlice_ so the estimate can add the pause back in on its own.

A small tally struct held by the fetcher, with read-only accessors, is simpler than having the crawler time each call itself, because the retries happen inside FetchPage. When requests is still zero, any division by it must be skipped. The crawler already guards against this before it estimates. A test should pin down that retries raise the request count while pagesFetched rises only on success.